The bus simulator answers every frame that has a scripted answer and sends nothing else. Real lines are less tidy. Stations sometimes stay silent, and stray bytes show up between frames. Because the simulator cannot produce either case, we cannot check against it how the master copes with a missed answer or with junk ahead of the next reply. I want command-line settings that make the simulator skip some of the answers it would give, at a chosen rate, and put random junk on the line after some share of its answers. Both should be logged so a run can be followed.

At present handleFrame either logs "-" and returns when there is no answer, or it waits until the ready time, garbles the answer when noise is set, logs it with ">" and sends it paced. Settings arrive through setting(), and each numeric option is range-checked by num(). I need two new options, every and chatter. every takes 1..100 and defaults to 1, which keeps today's behaviour. chatter is a percentage from 0 to 100. Both also go into kUsage.

For skipping, I count only the frames that would have been answered, in g_answerable, and answer when the count modulo g_every is zero. That means the first answerable frame always gets its answer, and frames with no scripted answer leave the cadence alone. I only increment while g_every > 1, so the default run never touches the counter. A skipped frame logs "-", the same as silence. I use a fixed period instead of a random draw so that a test can predict which exchange goes unanswered.

Chatter comes after the answer, so the junk sits in front of the next frame. It is 1 to 20 printable characters from 0x21 upward. Any '%' becomes '#', because in the other tests '%' looks like the frame start and junk must never begin a frame. A carriage return is appended only some of the time, which covers both terminated and unterminated noise. The junk is logged with "~" and sent paced like a real answer. It draws from g_rng, the same generator as --noise, so a given seed replays the same run. The master side now skips lines with no frame start and cuts off junk in front of '%' while it waits. Its tests should pin down the number of reads, the shrinking timeouts, and the invalid result when noise is followed by silence.